Hex-digit checks and conversions are hand-written again and again across the codebase: segment-name validation, commit id parsing, JSON and TOML escapes, terminal colour replies, version labels. Each copy can drift from the others. One shared, consistent definition of what counts as a hex digit is wanted everywhere.

In this file, is_segment_name accepts a name when its length equals kSegmentNameLength and every character is 0–9 or a–f, checked by an inline std::all_of lambda. The same lambda appears word for word in the index segment check, and near-identical helpers show up in the commit parser, JSON parser, TOML key parser and elsewhere. Some accept uppercase and some don't. I am pulling these into a common hex_digits header, so here I call common::is_lower_hex_text and drop the lambda. The lowercase-only rule and the length check have to stay exactly as they are, because segment names are lowercase on disk.

After this the <algorithm> include may no longer be needed here, and that is worth a look. The other call sites move over in the same change. A test should check that a name of correct length with uppercase hex, or with a non-hex letter such as 'g', is rejected. It should also check that a valid lowercase name still passes, and that a wrong length fails.